The document reader and writer still pull the sheet counts, the row and roof heights, and the save and load paths from a single catch-all globals header. That header bundles unrelated state, so every file that needs one value depends on all of it, and it is hard to see which part of the program owns what. The wanted outcome is that the document file code uses the per-area state that the form already groups: sheet dimensions and heights in one place, document paths in another. Saving and loading must behave exactly as they do now.

Right now the document file code reads g_rowHeight and g_roofHeight when it collects a document. The write path takes its target from g_saveTargetPath and the read path takes its source from g_loadedDocumentPath. When reading, it sets g_technicalCount, g_customerCount, g_singleCompetitor and the two heights. Then it calls StartPage::showCurrentHeights and MatrixSheet::buildLayout. All of these come from app/Globals.h. The form layer already has form/DocumentState.h, and a sheet state is being split out as well. So I am moving this file onto sheetState() and documentPaths() and dropping the Globals include entirely. I am not adding a shim that forwards the old names. A shim would keep the catch-all header alive and hide which code still depends on it.

The order of operations in read() stays the same. The file is validated before anything changes. The BusyScope and the Grid::Changes snapshot are taken first. After that the five sheet fields are assigned, and only then do the start page and layout rebuild run. This order matters because showCurrentHeights and buildLayout read the state back. The accessors must therefore return the same live object each time, not copies. I should check that sheetState() returns a reference, the way startPagePlace() does with a function-local static.

Other places have to move in the same step. StartPage reads and writes the same fields, and its applyTheme uses the theme colours, which now come through themeColors(). The tests build the sheet, save, reopen and compare a snapshot. They also touch roof cells, which now go through roofCellSet().cells. The round-trip test should pin down that row height 16 and roof height 200 survive a save and load. The counts should also come back, along with every roof cell state and the negative-mode cursor. It should also confirm that the path set through documentPaths() is the one actually written and read. An empty save target must still fail with "no file name".